When the permissions editor's principal list is filled anew and holds more rows than its view shows, the view can open part-way down the list. This happens after a scheme switch, after "Refresh Users & Groups", or whenever a scheme selects rows as it loads them. It may also keep an old scroll position. The list should open at its first rows. If a row ends up selected, the view should scroll only as far as needed to bring that row into view, so the user is not left looking at an arbitrary stretch of the list.

Right now setScheme either clears the current scheme and calls refresh(true), or it sets currentScheme_ and calls load(). Neither path touches the list's scroll position afterwards. A scheme's load, like the main dialog's row insertion, can select each row as it goes in. The table then scrolls to follow that selection and ends near the bottom, even if the scheme clears or moves the selection at the end. The old position can also simply persist across a switch of scheme.

I'll add a small step at the end of both setScheme paths. It scrolls to row 0 first, then, if getSelected() is non-negative, scrolls to that row. Scrolling to the top first matters. A selected row near the top then stays with row 0 in view. A row far down ends up as the last visible row, because scrollToRow only moves as far as needed. I won't reset the scroll inside the scheme's load or in each caller, since every fill goes through setScheme and one place covers them all.

The tests should pin down three cases. With no selection the view must start at row 0. With a selection within the first view, such as row 3, it must also start at row 0. With a selection far down, such as row 25, the first visible row must equal keep minus visibleRows plus one. I'll check visibleRows against the test's bounds so the cases stay meaningful. The tests need a scheme that selects every row while loading, read through MuListWvw's table(). A dialog-level test should cover selecting row 29, switching schemes back and forth, and Refresh keeping its selected row in view.